The open/save dialog for vignette profiles (.vin) in the player is built on its own, apart from the suite's other file dialogs. Because of that it can come up as the desktop's native dialog, with sizes and dates in the system locale (English on some stations), narrow columns and a cramped window. It should look and behave like every other file dialog in the suite: the toolkit's own dialog in Portuguese, pt-BR sizes and dates, and readable widths. It should also keep its caption, starting folder, .vin filter and default suffix.

Today escolheVin builds a QFileDialog directly. When no EscolheArquivoPerfil hook is set, it passes the caption, the start folder mapped from C:\Tavro\Perfil through PathMap (falling back to the home directory) and the Qt-style filter "(*.vin)". It then sets the default suffix, the accept mode and the file mode by hand. None of the suite's shared setup reaches it, so it misses what prepare in the shared file-dialog code now does. That setup forces the non-native dialog, puts in a proxy model that writes dates and sizes with QLocale, widens the window and stretches the name column. It also handles the restricted mode's sidebar. A dialog built by hand never gets any of this, which is why it looks different.

Rather than copy those settings here, I route the dialog through tavro::app::fileDialog with a FileQuestion. Its kind is Save or Open, chosen by salvar, and it carries the caption, folder, filter and defaultSuffix "vin". That keeps one place that decides how a suite file dialog looks. The shared path runs its filter through qtFilter, which takes the Windows-style "Description|pattern" form, so kFiltroVin has to become "Perfil de Vinhetas do Sistema Tavro Play|*.vin". Keeping the old Qt-style string would probably pass through wrongly. fileDialog sets the file mode from the kind, AnyFile for Save and ExistingFile for Open. I still need to check that it also sets AcceptSave and applies defaultSuffix, since the old code did both by hand. fileDialog returns a raw pointer, so I hold it in a std::unique_ptr and need <memory>. The button-effects picker in U_Botao makes the same move.

The EscolheArquivoPerfil hook still takes priority, so tests that use it are unaffected. An empty selection or a cancel still returns an empty QString. A test should pin down several things: the save dialog is non-native, in save mode, with the .vin name filter and the "vin" suffix; the open dialog only accepts existing files; and the caption matches salvar.